The fake system tray that the end-to-end tests put at the top right of the X screen paints its strip black. Icons docked there are probably hard to make out against that. The strip should have a white background instead, so whatever lands in it stays visible while tests run.

Today TrayHost creates an input-output child of the root window covering m_strip: four icon sides wide and one icon side tall, at the right edge of the screen. It passes screen->black_pixel as XCB_CW_BACK_PIXEL together with the structure and substructure notify masks. So the server fills the strip with black wherever an embedded icon does not paint. If the app's tray icon is dark or has transparent areas, it probably blends into that background, and watching or capturing the e2e run is less useful than it should be.

The fix is only the background value. I swap black_pixel for white_pixel in the same values array and keep the event mask, geometry, visual and value-mask bits as they are. I am not adding drawing code, because the server already clears to the back pixel. Nothing else in TrayHost should depend on the colour, though that is worth a quick look. The existing tray tests, including the new one that waits for the StatusNotifierWatcher, should keep passing unchanged, since they check icon counts and windows, not pixels.